Messages from the resource packer mangle file names whose bytes are not valid UTF-8. For example, a symbolic link named with raw bytes is reported as garbled characters nobody can read. Names like "caf\xE9.txt" should show their actual bytes, escaped where they are printed, so users can tell which file is meant.

Today messages turn program text into UTF-8 with GbkToUtf8(ShownName(...)). That is done by NamedOnce in the platform code and by the tool's Shown helper. A name whose bytes are neither UTF-8 nor meaningful GBK therefore comes out as converted characters rather than the bytes on disk. I want one function, declared beside ShownName, that gives the UTF-8 spelling as ShownName shows it. Bytes that are no UTF-8 should stay those very bytes, so the printer can escape them. The definition probably runs Unescape over GbkToUtf8(ShownName(text)). NamedOnce and Shown will both call it, so there is one spelling everywhere. Separators stay as they are, which keeps "linked/dir/" readable.

This goes together with the packer's key text, which lets pack and extract agree on names like "Straße.ini" and "caf\xE9.dat". Tests should pin the symlink warning printing "linked/dir/\xD6\xD0x" with literal backslash escapes. They should also check that extract finds every packed file both by its file name and by its resource name.